Building counts in the gameplay state can be fractional, but they are kept as binary floating-point numbers. A tenth of a factory cannot be held exactly that way, so after building one and selling one the count may drift and no longer read "0.1". Counts should be exact decimal amounts, so that building and selling always return to the same value. The derived Industry, Technology and Culture should still be computed from the unrounded counts.

Today each building count is a double. DeriveBuildingAttributes multiplies the count by 10.0, adds Industry / 2.0 for Technology, and rounds half-even. That is fine for 3.5 or 0.25, which are exact in binary. A tenth is not, though. Adding one factory to 0.1 and then selling one does not necessarily give back the 0.1 the player started with. Rounding at a .5 boundary can also be pushed to the wrong side by float error. I'll make a building count a fixed-point value: an integer number of parts, with a fixed parts-per-building constant. Each attribute then becomes one exact integer ratio rounded once. Industry is 10·parts over parts. Technology uses a common denominator of 2·parts, so no intermediate value is a float. I'm not rounding the counts to whole buildings first, because the existing cases (3.5 factories giving 18 Technology, 2.25 laboratories giving 40) depend on the fraction being used as it is.

The gameplay window test fixture currently assigns raw 3.5 and 0.25 into Buildings. It needs to build those values through a shared test helper that parses a decimal string. The construction and game-start tests need the same treatment. Tests should compare exact counts, including negative values like -0.75 after a sale. The new window test should pin down the full round trip in the Built_txt(4) box: 0.1, then 1.1 after Build, then 0.1 again after a confirmed Sell. The text must read exactly, not approximately.